When two processes open the same record file for writing, their reads keep each other out. Every lock a writable handle takes is exclusive, so a plain record read in one process blocks or fails with a lock violation while another process only reads too. Readers should be able to share a range with each other. A change should still keep everyone else out.

Today PlatformFile::tryLock picks the lock kind from m_writable alone. On Windows that means LOCKFILE_EXCLUSIVE_LOCK for any writable handle, and on POSIX it means F_WRLCK. A read-only file gets shared locks, but a file opened for writing always locks exclusively, even for a byte-range read in lockByte. That is the cause. The fix is to let the caller state what it needs: I add an exclusive parameter, defaulting to true so existing callers keep their behaviour. The lock is exclusive only when exclusive && m_writable. A read-only handle still can't take a write lock, which fcntl would reject on a descriptor not open for writing anyway. LockTable::lock forwards the flag.

The caller side moves into a shared lockRange. lockByte passes false, and lockWhole keeps exclusive by default. The journal rollback has to be reconsidered with this change. A shared holder must not run recover, so it drops its lock, takes the whole file exclusively, rolls back, and retries. The look happens again once the lock is held, in case a writer died in between.

Tests should cover three things. Two writable handles hold shared locks on overlapping ranges at once. An exclusive lock still returns LockViolation against a shared one. A read-only handle asked for exclusive still gets a shared lock.